Importing an .ics file keeps every byte of it, so lines too long to read are carried into the import text. They should be dropped while the file is read, and the header comment of readIcsFile should say that it returns the file less those lines.

Right now readIcsFile reads a regular file of at most Limits::maxIcalendarBytes in 1 MB chunks. It appends each chunk to the text and stops with a "too large" error once the text grows past the limit. The header comment says it returns the whole file. I want overlong lines dropped as the chunks come in, using IcalLineFilter. That means the size check has to count raw bytes read and no longer the filtered text size. Otherwise a file full of dropped lines could get past the limit.

The buffer still reserves room for the whole file as stat reported it. So I squeeze it when the capacity is more than twice what the kept text uses. A line can span chunks, so the filter has to carry its state across calls to append. The filter's own tests probably need a look to cover that case. The header comment must now say "less the lines too long to read". The other rules stay as they are: devices, pipes, folders and larger files are refused without being read. A test should check that an overlong line is dropped, that the lines around it are kept, and that the size limit still applies to the raw file.